An execute run of a contents replacement rewrites every file a pair was tried on, even when no pair changed anything. That includes files with no match and files where a pair replaces a text with itself. Each needless rewrite costs a copy and a flush, gives the file a new inode, and adds an undo record for identical bytes, which also inflates the undo counts. Files whose bytes stay the same should keep their inode and stay out of undo. They should still get the new modification time a rewrite would have given them.

Today processRow runs every non-empty pair through applyPair and sets outcome.applied. In an execute contents run it then calls TextDateiSpeichern with the read identity and the journal for every readable file, whatever the pairs did. I want to track whether any pair actually changed the text, meaning it found at least one occurrence and its find differs from its replace. A file with zero matches, or with matches like "keep"→"keep", ends up with the same bytes. Comparing the final text with a copy of the original would also work, but it costs a second buffer for possibly large files. The per-pair test costs nothing.

For unchanged files I still want the modification time to move, so the run looks the same from outside. For that I'll add a platform helper that sets only mtime to now. It has to refuse non-regular files. It also has to check write access first, because an owner could otherwise touch a file a rewrite would have been refused on.

The runner-undo test must now expect one contents entry and "1 put back". The unit test should pin down that the inode is unchanged, the bytes are unchanged, and the mtime is later, for both a no-match file and a same-text pair.